Writing the table rows is slow. Each row takes one value from every column of OUTARRAY, but the array keeps a column's steps together, so a row touches one value per column spread far apart in memory. With many columns and many steps, every row goes through a new memory page for each column. The row output should become faster while the text stays exactly the same: 20 blanks, then one F10.2 field per column, with the same rows in the same order.

Right now write_rows loops k from first to last. For each row it opens a textio::FixedRecord on kTableUnit, writes x(20), and then calls f(out(k, j), 10, 2) for j from 1 to n. OUTARRAY keeps each column's steps together, so moving j by one for a fixed k jumps a whole column's length. For a wide table, each row therefore reads one float per column from a different place, often on a different page. The formatting is already cheap since FixedFields formats F10.2 in place, so the cost is in how memory is read.

I'll read the rows a block at a time. I gather kBlockRows = 8 rows into a small buffer of floats that is kBlockRows × n in size, with the column loop outside and the row loop inside, so each column is read across consecutive steps. Then I write each of those rows from the buffer in column order. Transposing the whole array up front would also work, but it costs a full copy in memory. A block of 8 floats fits in a cache line and the buffer stays small.

Edge cases: the last block may be shorter, so rows is min(kBlockRows, last − k0 + 1). A negative n would give a negative buffer size, so I clamp it to zero. With n = 0 each row is still 20 blanks. If first > last, nothing is written. A test should check that the output is byte-identical to the per-row version for row counts that are not multiples of 8, for a single row, and for a wide table.